Datagram sockets are read in two places, the network thread's one-datagram handler and the session's loop that drains a datagram socket. Each does its own FIONREAD sizing, recvfrom and frame-header check. The copies have already drifted: only the network-thread path caps a read at the largest datagram size. I want one channel-level way to take the next datagram and, if it holds a whole frame, turn it into a block with its sender address. Both callers should then drop malformed datagrams the same way.

At present Lum_Session::ReceiveDatagram and Lum_Session::ReceiveDatagrams each ask FIONREAD for the pending size, falling back to 1, and grow the channel's receiveBuffer with EnsureBuffer. Each then calls recvfrom with MSG_DONTWAIT and reads the frame length word at offset 4. A frame is accepted only if that length is at least FrameHeaderSize and no more than what arrived. Only ReceiveDatagram clamps the size to 65536, and only it takes receiveMutex around the buffer. Both build the NetAddress from the sockaddr_in themselves.

I'll move this onto Lum_Channel, since it works only on the channel's socket and buffer. The method fills a block, its length and the source address, and returns the raw recvfrom result, so callers keep their own errno handling. The 65536 cap moves with it, and the session-side constant goes. The contract is that the caller holds the receive mutex. ReceiveDatagram already does. ReceiveDatagrams still needs a look on that point. Returning the recvfrom value, not a status, keeps both callers' "received < 0" checks as they are. ReceiveDatagrams keeps its trailing FIONREAD check, now with its own local.

One edge needs care. When EnsureBuffer fails the method returns -1, and the callers then read errno, which recvfrom did not set. ReceiveDatagrams used to report false directly, and ReceiveDatagram used to return quietly. That path should be checked. Tests should pin down the following. A datagram shorter than FrameHeaderSize gives no block. One whose length word exceeds the bytes received gives no block. A valid frame yields exactly frameLength bytes and the right sender. Either way the channel stays open.